Writing a large result list as lines is slower than it needs to be. Blocks are formatted two at a time on both cores, but nothing is formatted while a pair is being written, and whichever core finishes its block first sits idle until the other is done. I want formatting to keep going while earlier blocks are written, with both cores staying busy. The output must be byte-for-byte identical and in order, memory must stay bounded rather than building one huge string, a failed stream must still stop the work, and an exception from either core must still reach the caller.

Today writeLines walks the blocks in steps of two. For each pair it calls onBothCores, with one core formatting block+1 into buffers[1] and the other formatting block into buffers[0]. Only after both return does it write buffers[0] and then buffers[1]. A trailing odd block is formatted on this core alone. The loop also checks `out` before each pair, so a failed stream ends the work.

That shape has two costs. Formatting and writing never overlap, because each write waits for the pair to finish and the next pair waits for both writes. And since every pair is a barrier, a block that happens to format slowly leaves the other core idle. The fix is a pipeline. One core only formats and keeps taking the next block. This core writes blocks in order and also formats one itself whenever the block it needs is not ready yet, so neither core waits while there is work to take.

I'll use a small ring of slots, four of them, each cache-line aligned like the current buffers so the two cores don't fight over a line. Each slot holds its text and a formatted flag. A mutex and condition variable guard four things: the count of blocks taken, the count written, a stopped flag, and the slots' formatted flags. A block may be taken only while taken is below written plus the slot count. That guarantees its slot has already been written and cleared. An unbounded queue would let the helper run far ahead and pile up text, which defeats the reason for working in blocks. A general pool is more than two cores need. The writer calls the formatting step without waiting, so it never blocks on room. If that finds nothing to take, it waits for its own slot to be formatted or for stop.

Stopping is the delicate part. If the helper throws from appendLine, it sets stopped and rethrows. The writer sees stopped with its slot unformatted and returns, and the helper's exception probably surfaces through onBothCores, which still needs a check. If the writer throws, or leaves because `out` failed or the loop ended, a guard object's destructor sets stopped and notifies. The helper's wait predicate then releases it, so it cannot hang waiting for room. The helper also stops once taken equals blocks. With zero or one block I skip onBothCores and let this core write everything; with zero blocks the loop simply doesn't run.

Nothing outside writeLines should need to change. The callers pass the same appendLine and get the same bytes. writeLines needs the mutex and condition_variable headers. I should confirm that onBothCores joins both sides and rethrows exactly as the current code relies on.

Tests should compare the output against a plain sequential formatting of the same lines. They should cover zero lines, fewer lines than blockLines, an exact multiple of blockLines, a count that leaves a partial last block, and enough blocks to wrap the ring several times. One test should use a stream that fails partway and check that it returns promptly, without hanging, and that nothing appears after the failure. Another should use an appendLine that throws on a chosen line, on either core, and check that the exception reaches the caller and nothing deadlocks.